Tall, narrow Gouraud triangles, such as the long slivers of a fine mesh, are drawn through the general row walk even when no row is wider than a handful of pixels. That walk pays overhead that only the thin walk's lean loop avoids, so meshes made of many such slivers render more slowly than necessary. Narrow stepped Gouraud triangles should be drawn faster, with exactly the same pixel values and depth bytes as today. Fine meshes with many short triangles must not get slower.

At present larger_gouraud sends a triangle to thin_walk_gouraud only when w.thin is set, meaning every row is a tiny span. Everything else goes through the general walk. That includes a tall sliver whose rows are mostly one to three pixels with a few of four to seven. Those short rows take the general one-pixel loop instead of the thin walk's lean loop. The thin walk already handles stepped Gouraud rows, carrying each row's integer start down from the row above, and its pixel loop is the same test with the same values and bytes. Sending more triangles to it only changes speed, not output.

My plan is to widen the route for stepped triangles whose every row is under a set width, THIN_TALL, of 7 pixels. The widest row is |area| / height sub-pixels across, with height the span of the three corner y values, so comparing |area| < THIN_TALL * SUBPIXEL * height avoids a division. I limit this to stepped triangles that are at least WALK_STEPPED_ROWS rows tall. Routing every walked triangle this way, short ones included, made a dense knot much slower, because the general one-pixel loop without a branch draws their longer rows more cheaply. The comment should record that tradeoff, and the one on thin_walk_gouraud should say it now also takes these tall triangles. I should also check that rows of four to seven pixels inside the thin walk fall into the tiny rows' pixel loop as expected.

For tests, I will add tall slivers to the existing thin-walk test, drawn across a wall whose nearness crosses them, with rows of up to six pixels. They should include a variant just inside the width bound and one leaning the other way, and every pixel must still match the reference.